The rules tests and the benchmark share a do-nothing host base that exists only so test hosts can skip methods they don't care about. It hides which calls each host really answers and keeps an extra header around for little gain. Each test host should stand on the game host interface directly, so its behaviour is plain to read. Also, the scoring cases are a separate test slot whose body just runs the ball test, which splits one table of flights in two for no reason. They should be one table under one test.

Right now `Rig` in the rules tests and `QuietHost` in the benchmark both inherit from `NullHost`, which fills in the `GameHost` methods with empty defaults. `Rig` already writes down every later call and answers from its script, so the base probably does little for it. `QuietHost` leans on it more: it only defines `MessageBox`, `Rnd`, `DrawFrame` and `DrawBullet` itself. I want both to derive from `GameHost` and include `Rules.h` in place of `NullHost.h`. For `QuietHost` that means writing the rest out: the input box returns nothing (so the speed box is cancelled), the timer and randomize calls and the show, menu, hide and unload calls are empty, and `LoadSpriteDC` hands out increasing handles from a private counter. A comment should say what the host does. If `GameHost` leaves any of these pure, a missed one is a compile error, which is the point.

In the rules tests, `scoring_data` adds the `Ends` rows and `scoring` just calls `ball()`. That is the same body over a second table. I'll fold those rows into the end of `Flights` with a comment marking them as the ends of a rally, and drop the `scoring` slot. The ball test already compares `RallyResult` against the row's result. It also checks that the last two calls are either the paddle redraw or "Timer on", then "Show", depending on whether the result is empty. So the rows that end a rally and the one at x 800 with no result stay covered.

What else needs a look: nothing else should still include `NullHost.h` before it goes away. The `ModalBoxes` helper is also losing its unused `Titles` list and gets a default no-op `WhileOpen`, which is the same tidying.